When a saved case is opened, the material choice does not follow the case. It keeps whatever the window held last, for example LDPE from the previous session, even when the case names another material or carries its own values. Opening a case should show the material that case names, or "Custom" when its values are not that material's. A short explanation should appear when the named material differs or is missing, so the form matches the file.

Today MaterialBox only reacts to the user. chosen(int) fills the eight fields from the picked material, then sets whether the fields and the save button are enabled and records the choice in WindowSettings. Nothing lets the case-loading code tell the box which material a case names, and nothing tells the rest of the window that the choice changed. I will split the second half of chosen into showChoice(index). It sets the combo under a QSignalBlocker, updates the enabled state and the remembered choice, and emits a new choiceChanged signal. Then a case can select an entry without overwriting fields that already hold the case's texts.

showCase takes the optional name and the texts. If the named material's values match the texts (HoldsMaterial), it picks that material. If the case names nothing, it picks the first material whose values match, and otherwise "Custom". Only when a named case ends on "Custom" does it return a message. One wording covers values that differ and another covers a material that is not in the catalog. currentMaterial() and catalog() let the window read the result. The window probably needs to connect to choiceChanged, with a guard while it fills in a case. Tests should check that a new window starting on LDPE switches to the default melt for the sheet-line case and back to LDPE for the LDPE case. A changed density, or an unknown name like "Grade 7", should open as "Custom" with the warning shown once.